Across the application, windows and controls are greyed out while something slow runs: an instrument move, an editor, a settings fill. Each place does this with its own code, and several re-enable unconditionally or skip re-enabling when an error escapes. Every wait should grey its widget the same way and reliably restore it, however the wait ends.

In LoadInstTemplate the window is disabled by a private WindowDisabled class in the anonymous namespace. It records isEnabled() in its constructor, disables the window, and restores that saved state in its destructor, so an AppError thrown from Apply still brings the window back. That guard is local to this file, though. Elsewhere the same job is done by hand with setEnabled(false) and setEnabled(true) pairs. Several of those ignore the earlier state, and some, such as FMRV::ValueEdited and SettingsTempPage::UpdateClick, never re-enable if something throws in between. I want one shared guard, GreyedWhileWaiting, that takes a widget pointer and is used everywhere. That means deleting WindowDisabled here, including the GreyedWhileWaiting.h header, and constructing the new guard on this.

Other call sites need more than scope exit. They need an explicit End() before raise/activateWindow, and some hold the guard in a std::optional or a static unique_ptr across calls. So the guard has to allow early release, and it must not restore twice.

A test should pin down three things:
- a throw from Apply leaves the window in its prior enabled state;
- an already-disabled window stays disabled;
- calling End() and then destroying the guard does not re-enable anything a second time.